Two tests in the PlaybackChangesTest suite build the same second play list by hand. One is the test where a new play list takes the place of the old one, and the other is the test where the list manager holds play.mdb. Each creates the clip n.mpg, makes fresh.mdb, opens it with sqlite and inserts n.mpg as its only rotation row. The copies can drift apart, and any further test that needs this list would add a third. I want that setup to exist once in the fixture, with both tests behaving exactly as they do today.

Right now each of the two tests makes a `clip("n.mpg")` and calls `MakePlayDatabase(folder.path(QString()), "fresh.mdb")`. Each then opens the result with `sqlite3_open` inside an `ASSERT_EQ` against `SQLITE_OK`, runs the insert into `recycle` of id 0 and file 'n.mpg', and closes the handle. The block is the same in both places down to the SQL text. The fixture already has small helpers such as `playRotation` and `elsewhere`, so a fixture method that returns the path of the fresh list fits the existing style. A free function or a macro would not fit as well, because the setup needs `clip` and `folder` from the fixture.

The one real snag is the assertion. googletest's fatal assertions only work in functions that return void, and this helper has to return the QString path. I will use `EXPECT_EQ` for the open instead. If the open fails, the failure is still recorded and the test is still marked failed. The difference is that execution goes on. `sqlite3_exec` then runs on whatever handle sqlite left behind, and `sqlite3_close` runs too. I think sqlite tolerates that, but I should check that a null or failed handle does not crash the test. The test would then go on with a list that has no rows, which only adds noise after a failure that is already reported.

An out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE` at each call site would keep the fatal semantics. That adds ceremony at every caller for a failure that should never happen in a temp folder, so I prefer the simpler form.

Nothing else needs to change. Both tests keep their `fresh` variable, so the code after the setup reads the same. No new test is needed. What matters is that both tests still see fresh.mdb with n.mpg as its single rotation row and still pass as before. That shows the helper reproduces the old setup, apart from the assertion on the open.